Tests and the benchmark that drive the QML layers each carry their own copy of a helper that walks the visual tree for every item with a given object name, and another that keeps only the items the user can actually see. The copies duplicate one another and can drift apart. One shared version should live in the QML test harness so that every caller uses the same logic.

Today QmlHarness can only return the first match in a visual subtree, through findIn. The home-view test and the benchmark rig each define a recursive collect that appends matches to an out-parameter, plus a shownItems that drops items that are invisible, have zero width or height, or whose scene rect does not intersect the window. The two copies appear identical. I am moving both into QmlHarness as static functions next to findIn. findAllIn returns a list, which is simpler to call than filling an out-parameter. It uses a local std::function lambda for the recursion, so no extra private helper is needed, and a null root gives an empty list. shownItems builds on it, using removeIf with the same predicate as before, so its behaviour stays the same.

The callers need to be updated as well. The home-view test's shownNamed, item, skeleton, retry and progressFill lookups, the rig's shown method, and the benchmark's videoCard counts should all call the harness. The header needs comments that match the existing ones. The existing home-view assertions already exercise both functions: four skeleton cards, a single retry button, and a single progress fill.